Landscape conversion takes the concrete NPC index, with its temp file and writer, just to look up the FormIDs of converted NPCs for placed references. The landscape should depend only on that lookup. Then it can be built and tested with any source of converted NPCs, without the index's file machinery.

Today `Landscape` includes "actors/npc_index.h" and holds a `const NpcIndex&`, which it uses to resolve placed references to the NPCs converted so far. Everything the landscape needs is the const `find(id, formId)` query. Even so, it pulls in the index's temp-file name, `add` with its reporter, and the file writer. That couples the landscape layer to the actors layer and makes a test build a real index. I will put the query behind a small abstract `ConvertedNpcs` in the lookup layer, have `NpcIndex` derive from it and override `find`, and change `Landscape`'s constructor and member to take `const ConvertedNpcs&`.

I could instead forward-declare `NpcIndex`, but the landscape would still depend on a concrete class. An interface keeps the exact-match, case-sensitive contract documented in one place. The comment on `find` moves to the interface. Callers that relied on landscape.h pulling in npc_index.h now need to include it themselves. One test file does this; other users probably need a look. A test should check that a fake `ConvertedNpcs` resolves references, and that a missing ID still takes the not-found path.